The fuzz target for caption rendering builds its OSMesa context lazily inside the first run. LeakSanitizer then reports the context's allocations, and Mesa's internal blocks that are never freed, as leaks. That noise hides real leaks in our own code. The harness should run cleanly under the leak checker, so that any leak it reports is one of ours.

Right now LLVMFuzzerTestOneInput calls set_up_once the first time caption_font is null. That helper creates an OSMesa context, makes it current on a static buffer, sets screen_w, screen_h and the viewport, and loads the caption font. The context handle lives only in a local variable. All of this happens inside a fuzzing iteration, so the leak checker charges it to the first input. Worse, nothing keeps a pointer to the context, so those blocks look unreachable. Mesa itself also keeps some internal allocations it never frees.

I'll move the set-up into LLVMFuzzerInitialize, which libFuzzer runs once before any input, and drop the lazy check in TestOneInput. Keeping the handle in a file-scope `context` variable keeps it reachable for the whole run. For Mesa's own leftovers I'll supply __lsan_default_suppressions with a `leak:libOSMesa` entry, so any leak with a frame from that library anywhere in its stack is ignored, whichever code made it. Both hooks need C linkage and must sit outside the anonymous namespace, so that namespace now closes just after the globals. Initialize must return 0, and it still aborts if context creation fails. The check to pin down is that a run over a few inputs under ASan/LSan reports no leaks, while a leak planted in the caption path is still caught.